Several form source files each define a file-local caption constant with the identical name. When these files are compiled together in a single translation unit, as a combined or unity build probably does, the definitions collide and the build fails. The forms should build together without changing any visible caption text.

Today the zip-check form keeps its dialog title in an anonymous-namespace constant called `Caption`. It uses that constant for `setWindowTitle` and passes it to `RunZipScan` as the caption for the scan. The orphaned-contributions, interest-file delete and clear-no-splits forms use the same pattern under the same name. An anonymous namespace only keeps the name local to its translation unit. If sources are merged into one unit, every `Caption` at global scope lands in the same unnamed namespace and redefines the others. Marking the constants `static` would not help, and taking these files out of the merged build would hide the problem rather than fix it.

Giving each constant a name based on its form, such as `CassZipCheckCaption`, is the smallest fix and keeps every string value exactly as it is. In this file the rename touches the definition, the window title and the `RunZipScan` call. Every use has to change, or a leftover `Caption` would compile only by chance. A test should check that the dialog title is still "Zip Code Inspect".